The controls interface for the Piécettes coin exercise still names its controls Form1, Label5 to Label13, Command1, Command2 and Text7. Its calls are named after those controls too: setPictureVisible, text7, setText7, setText7Caret. Nothing in the names says which one is the price, the feedback line or the hidden answer box, so every rule needs a lookup to be read. Controls and calls should be named by the role they play in the exercise, and each call should carry a comment saying what it does for the child. Behaviour must stay exactly the same.

Today the Control enum lists Form1, Label5, Label6, Label7, Label8, Label9, Label12, Label13, Command1, Command2 and Text7. The Controls interface is written against those names. The comments say little more than "Label8, Label12, Label13 and Command1". To see what setVisible(Control::Label12, ...) means you have to know that Label12 is the large answer box. The rules in the exercise file read the same way, for example setCaption(Control::Label8, ""), and that hides the intent: Label8 is the feedback line.

I am renaming each enumerator after its job. Form1 becomes Window, Label5 Instruction, Label6 Price, Label7 GivenTotal, Label8 Feedback, Label9 Score, Label12 Answer, Label13 Hint, Command1 Ok, Command2 FocusPark and Text7 AnswerInput. The order stays the same, so the underlying values do not move. That matters because the fake's nameOf indexes a plain string array by the enum value. That array has to be rewritten in the same order, or every log line will name the wrong control. The window probably also indexes its labels by role, so that table also needs to follow the enum order. I am keeping the enum rather than switching to separate methods per control. The rules already pass a Control to a handful of generic calls, and one setter per label would multiply the interface for no gain.

Each member gets a short comment. Answer is the visible copy of AnswerInput, and FocusPark is the unseen button that holds the focus once the series is over; those two would otherwise be the most puzzling. The interface calls get the same treatment. setPictureVisible becomes setCoinVisible, and text7, setText7 and setText7Caret become answerText, setAnswerText and setAnswerCaret. The comments now describe purpose, not the old list of controls. The note on setAnswerText must keep its contract: the text is replaced without cutting it to the typed-length limit and without reporting a change, since the rules call their change handler themselves. The Window note must also keep saying that the focus returns to the control that held it last.

Everything that implements or calls this interface has to follow, or the build breaks. That covers the Qt window class, which is being renamed to ExerciseWindow along with its handlers. It covers the Exercise rules, whose handlers and state fields are moving to camel case in step, and the FakeControls test double. Any test strings that match "caption Label8" or "text7 ..." in the fake's log need updating. So does the log comment that gives examples such as "text7 1,50" and "focus Text7".

The existing rule tests are the check here. They should pass unchanged apart from the names, with the same sequence of captions, visibility, colours, pauses and focus moves as before. A good extra check is that nameOf returns the expected string for every enumerator. That pins down the array order against the enum.